Every keychain read, write and removal, including the Touch ID flag, blocks the GUI thread until the Secret Service answers. If gnome-keyring hangs or answers slowly, the whole app freezes with it. Callers need a non-blocking way to do each of these operations. The answer should come back on the GUI thread, and it should be dropped if the caller has been destroyed by then. A hung store must give up after a bounded time and return an error. When a change times out, the result should still match what actually ended up in the store.

Right now `KeychainService` offers only synchronous calls: `getString`-style reads, `set`, `remove`, `getBool` and `setBool`. All of them go through `SecretStore` to the session's Secret Service. The existing tests exercise exactly that, plus some raw `SecretStore::store`/`clear` calls for flag entries. Nothing stops a slow or stuck keyring from holding the GUI thread, because each call simply waits for its reply. The fingerprint side has the same problem. Its tests currently guard it only loosely, by timing a synchronous call against a 2000 ms bound with `QElapsedTimer`.

The store calls will run off the GUI thread and hand back a `QFuture` of a `Result` carrying either the value or a `SecretStoreError`. The flag variants return a plain `bool`. I prefer futures over signals on the service. With a future, a caller attaches its continuation with `then(context, …)`, and Qt drops that continuation when the context object dies. That gives "no answer for a dead caller" without the service tracking receivers. To keep the tests readable I'll share a small helper that waits on a future while spinning the event loop. It returns an `optional`, which is empty if the future never finishes. The biometric and fingerprint tests can use the same helper.

The hard part is a store that never answers. A worker thread alone doesn't help the caller if its future never finishes, so each call gets a deadline. When the deadline passes, the future ends with an error whose message is `SecretStore::timeoutMessage()`. Tests can't wait for the real default deadline, so the deadline has to be adjustable. A per-test `cleanup()` resets it to `0ms`, which probably means "back to the default". That keeps one test's short deadline from leaking into the next. For the stall itself I want a test hook that makes the next N calls either answer after the deadline (`answerLate`) or never answer (`neverArrive`). A `Stall` enum is used as a data column, so it needs `Q_DECLARE_METATYPE`.

Writes and removals are the subtle case. If a write times out but the store applies it afterwards, reporting failure would be misleading. So the rule I want the tests to pin down is this: after a timed-out change, the reported outcome agrees with what is stored. A late write reports success and "neu" is stored. A lost write reports the timeout error and "alt" remains. Removals and the flag follow the same pattern. How the service reconciles this, probably by checking the store once the late reply lands or once the deadline passes, still needs settling in the implementation. The test only fixes the observable contract.

Edge cases the tests should cover are these:
- An absent key yields a value-less success, not an error.
- After a hung call, the next call succeeds again, so the stall must not poison the worker.
- A `QTimer::singleShot(0, …)` flag proves the event loop kept running during the wait.
- The continuation is not invoked after its context object is reset, even though the future itself finishes.

Flag keys are prefixed with `m_prefix` because tests run in parallel against one keyring. Flag entries are cleared explicitly at the end.

Beyond this file, the locked-keyring test should check that the async read and write surface "The keyring is locked.", that the async removal fails, and that the flag calls return false. The fingerprint and biometric tests move from elapsed-time checks to futures as well. Their fake fprintd gains a way to hold replies.